Two fault tests in the carousel fault end-to-end suite each open with the same dozen lines. These lines check that the daemon is ready, start an instrument holding the slides, wait for the daemon to log the new instrument, connect a fresh automation object, stop the clock auto-advancing, drive initialisation to Ready and mark the run. The copies can drift apart, and each new fault test would need a third one. I want this "ready for a run" setup written once and used by both tests. A failure in any step should still stop the test. Nothing the tests assert should change.

Both tests in CarouselFaultE2eTest walk the same path before their real work starts. AnInstrumentRestartedMidRunFailsItsSlideEndsTheRunA… and AnUnannouncedRestartMetAtASlidesEndFailsThatSlideAndReachesNoOther each do these steps: assert m_Daemon.Ready(), call StartInstrument(slides), wait for "New Instrument (IP=127.0.0.2" in the daemon log, create() and Connect with ConnectString(*port), and call clock_->setAutoAdvance(false). Then each runs InitializeSync on an async task, calls driveUntilReady on it and calls OnStartExitCarouselRun(1). The one difference is order. The first test checks get_ScannerState for kStateReady before it marks the run. The second marks the run right away.

I'll add a fixture helper, ReadyForARun, next to ExpectWholeRun. It does the whole sequence, run marking included. Its ASSERT_* macros only return from the helper, so it must return void. It hands the port and the ComPtr<IScanCtrl> back through out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step still ends the test. I considered returning a struct, or an optional pair, and checking it in the caller. That would mean dropping the ASSERTs inside the helper, and we'd lose the good messages it has now: the daemon log, description(), log(). Out-parameters keep the assertions where they fail.

Moving OnStartExitCarouselRun(1) into the helper reorders the first test. The run is now marked before that test reads get_ScannerState and checks for kStateReady. I believe marking the run doesn't change the scanner state. The old comment said the status thread only begins watching once Initialize() is called, and that call still comes after the state check. Still, that's an inference, and it's the one behavioural risk here. If the Ready check starts failing, this ordering is where I'd look first. The second test is unchanged in order.

The rest of each test uses `port` as an optional (*port) in later calls, maybe to restart the instrument. Rather than edit every use, I'll keep a local const std::optional<std::uint16_t> port built from the value the helper fills in. Both tests can then stay as they are below the setup.

One lifetime detail matters. The async lambda in the helper captures by reference and dereferences ctrl, which points at the caller's ComPtr. That is fine because the helper calls initialised.get() before it returns, and the caller's ComPtr outlives the call. If a driveUntilReady assertion returns early, the future's destructor still blocks until InitializeSync finishes. That was true of the inline code too.

The comments stay with the callers. The helper says in general terms that time moves only as the test drives it. The first test keeps its note that the status thread and the run's waits share the clock. The second keeps the note that no status thread watches. No new test is needed, since this is a refactor. The check is that both fault tests still pass, and fail where they used to, with the same diagnostics on a broken daemon or a failed connect.